When I add a feed, or import subscriptions from an OPML file, Velmora shows a "successfully added" box. The new feed is not fetched until I close that box, so new subscriptions sit idle for as long as the box stays open. The engine should be told to look for new feeds as soon as they are stored, whether or not the confirmation has been dismissed.

Right now `AskAndAddFeed` takes a `cSQLDatabase&`, stores the URL through `cChannelTable::AddChannel`, shows a modal `QMessageBox::information` on success, and only then returns true. Both callers, `TfrmMainClient::InsertNewFeed` and `TfrmChannelDetail::AddChannel`, emit `FData.ChannelsMayBeDue()` after it returns. Because the message box blocks until the user dismisses it, the engine hears about the new channel late. `AskAndImportSubscriptions` has the same shape: it returns `imported.Added > 0` only after its summary box closes.

I could move the information boxes out to every caller. That would copy the dialog text into two windows. I would rather pass `TdmVelmora&` into the helpers, since it owns both `Database()` and the signal, and emit from inside before showing the message. The functions then return void, and the callers shrink to one call each. The edge cases stay as they are now: a cancelled dialog emits nothing and shows no box, a failed `AddChannel` emits nothing and still shows the warning, and an import emits only when at least one feed was added. `AskAndExportSubscriptions` takes the same parameter so the three helpers match. The header comment needs updating. A test should check that the signal fires exactly once on success, before the confirmation appears, and never on cancel or failure.